The crash-safety test for arriving in a new area beside her village, where the village offers a quest, is not reliable. The village and its people are made before the random seed is fixed, so they differ from run to run. The quest kind drawn for the chosen person also cannot always be made, so sometimes no offer is made at all. When that happens, the offer and creature files the test means to check are never written. The test should set up the same village every time and always end with a real offer.

Right now the test calls enter_her_village() and only afterwards calls srand(20260101), just before the second EnterLocale. So the village map and its inhabitants come from whatever random state earlier tests or setup left behind. Only the quest draw is seeded. Even with a fixed seed there, the offer path can still draw a kind that DoQuestForNPC cannot make for the person picked. In that case the village offers nothing, and the save sequence never includes the offer file. The test then passes or fails for reasons unrelated to crash safety.

I want the seed fixed before the world is made. The test will call loader() itself, seed, and take the village cell from oxatest::her_village(). It sets PlayerX and PlayerY, checks CheckExits() and GetMappie(0), then steps away and enters. That makes both the village and its people repeatable. The later srand call goes away, because the same seeded stream carries on.

For the offer, the quest module already takes its limits from questoffer_services, through allowed and count. I will also set its make hook, which needs the quests/tehtavat.h include. The hook tries the drawn kind through DoQuestForNPC and, if that fails, falls back to kind 72, which the comment calls the village's simple chores. The alternative is to keep trying seeds until one happens to give a makeable kind, but that is fragile whenever quest generation changes. If even kind 72 cannot be made, the hook returns 0 and the test will still miss the offer. With a fixed seed that should stay stable, but it is worth keeping in mind. The test should still pin down that a kill at every step leaves either the entry's version or the whole arrival's version of every file, including the offer and creature files, and that a load of either reports no damage.